The trailing comments on the fields of the Limits struct in MessageMediaServiceAPIWrapper are padded to a column wider than the formatter wants. That makes the header drift from the project's automatic formatting and adds noise to later edits. Realign them to the formatter's layout, with no behaviour change.

The Limits struct declares connect_ms, silence_ms, total_ms and max_answer_bytes, each followed by a comment. The comments are aligned five columns past the two-space gap the longest declaration needs. The formatter would pull them in to two spaces after "max_answer_bytes = 1 << 20;". Running the formatter over this header therefore produces a whitespace change every time, and any real edit nearby gets mixed up with it. I only shift the comments left so they start right after the longest line plus the standard gap. The values 60000, 30000, 300000 and 1 << 20 stay exactly as they are, and so does every comment's wording.

The same formatting pass touches other files. The switch over Cut in the Channel code gets each case's return on its own line, and a long ASSERT_TRUE(WaitFor(...)) in the limits test is wrapped. Neither changes any logic. No new test is needed. The existing limits tests, such as the one-mebibyte answer test, should pass unchanged, and that confirms nothing functional moved.